In the change-lock tests, three test bodies each carry their own copy of the same small helper. It runs a statement inside an already open transaction under a savepoint, keeps whatever the statement did if it succeeded, and undoes only that statement if it was refused. The copies differ only in which connection they use and whether they return a QString or a std::string. This is noise, and it invites drift whenever one copy is tweaked. The behaviour should be written once and shared, and every test should keep asserting exactly what it asserts today.

Three tests each define a local lambda named sprobuj: noOperatorHoldsAnothersChangeRow…, noOperatorHoldsTheRowsOfAnothersOpenChange…, and TheSessionsChangeIsFoundAgain…. Each one sets savepoint "s" on a connection and runs the SQL through errorOf. If the error text is empty it releases the savepoint, and otherwise it rolls back to it. It returns the error text. Two copies return blad.toStdString() so they fit the EXPECT_EQ comparisons against std::string. The middle one returns the QString, because its caller builds expected messages such as nalezy as QStrings. The first two copies run on connection b and the third on a. Only the first copy carries the explanatory comment about keeping a lock and undoing only the refused statement.

I'll move the body into one free function in the anonymous namespace, next to the existing helpers, taking a Connection reference and the SQL and returning the QString error. Putting it there keeps it file-local, like the rest of the support code. Returning QString is the lowest common denominator, because the callers that want std::string can convert. The comment moves onto the function so that it documents every use, not just the first.

I could drop the lambdas entirely and call the function at each site. But each test calls sprobuj several times, and keeping a one-line lambda that binds the connection and, where needed, applies toStdString leaves every call site untouched. That makes the refactor easy to check: the assertions read exactly as before. A templated helper returning either string type would be overkill for one conversion.

A few things must hold for this to be a pure move. The savepoint name stays "s", so nesting behaves as before. Each test still calls it only after beginTrans, because a savepoint outside a transaction would fail, and the function assumes an open transaction just as the lambdas did. The release and rollback branch must stay keyed on an empty error, since the first test relies on a granted lock surviving into later statements. The third test relies on the rollback after a refusal leaving the earlier M_trzymaj_zmiane hold and the write to wX intact. I also need to check that Connection and errorOf are visible at the point in the anonymous namespace where the function sits. They probably are, since the tests already use errorOf and dereference connection pointers.

No new test is needed. The existing assertions are the check, and they should pass unchanged: refusal texts still match, and the statements after each sprobuj still see locks kept or undone exactly as before. If anything shifts, it would show up as a transaction-aborted error on the next statement, which would mean a rollback was missed.